The connection store source, along with several neighbouring files, has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and some lines run past the column limit, such as the logger setup and the cleanup line in obtain. Please bring it in line with the formatter's output so that later diffs stay small and reviews can focus on behaviour rather than layout.

This file has two kinds of drift. In the project includes, the "handshake/..." headers and "ferrox2/channel.h" sit among the "connection/..." ones rather than in sorted order. Two lines are also too long. One is the static logger initialisation for "ZUVI.Core.ConnectionStore". The other is the single-line `if` in `obtain` that declares `made` from `factory->getMade()` and closes it before throwing `InternalException`. I'll re-sort the includes and wrap those two lines the way the formatter would. That means a continuation indent for the logger, and the `made->close(false)` body on its own line. I'll keep `if (Common::SmartPtr<Connection> made = ...)` as a scoped declaration and won't split it out, since only layout should change.

The related dispatcher, remote object and dispatcher pool files need the same treatment: logger wraps, one initializer per line, reflowed `Common::logFailures` lambdas and collapsed switch cases. Reordering includes could in principle expose a header that relied on an earlier include, so a full build has to confirm each header stands alone. There is no behaviour to test. A clean compile, plus a formatter check that reports no further changes, is enough.